The level editor decides how it looks and behaves by asking, again and again, whether the game runs in four colours. That yes/no answer drives the blinking cursor colours, the frame colour, how the screen darkens on entry and exit, whether the screen is faded in, and whether the retry picture is kept when a test game starts. The same checks sit in level start and completion too. The differences between editions should be described once, as edition data, and the editor should follow that data. Behaviour in both editions must stay as it is today.

Right now the editor has a small helper, fourColour, that reads game.edition.fourColour, and it is called at every spot where the two editions differ. advanceBlink has two hard-coded ladders. The four-colour one sets cursorColour to 1, 2 and 3 at blinkCount 15, 30 and 45, then resets at 45. The sixteen-colour one steps 12, 10 and 11 at 15, 30 and 45, then goes back to 14 and resets at 60. rebuildEditor picks frame attribute 3 or 9 and a starting cursor colour of 3 or 14. enterEditor wipes in four colours and fades out in sixteen. leaveEditor fades only in sixteen colours, and startTest copies page 0 to page 1 only in sixteen colours. Each of these is a separate branch that someone has to keep in step with the others.

The edition now carries this as data: a cursorCycle of colour and pass pairs with cursorSteps, frameAttribute, keepsRetryPicture, and a transitions record with darken, reveal, revealText and hideText. So the editor should read those values and stop branching. The shared helpers keepRetryPicture and the darken helpers live next to level start, and I call them from here as well. That way the editor and level start make these choices the same way.

advanceBlink becomes a walk over the cycle that adds up the passes. When blinkCount reaches a running end, the cursor takes the next entry's colour. At the last entry it wraps to entry 0 and resets the count. With the tables {14,15},{12,15},{10,15},{11,15} and {3,15},{1,15},{2,15}, the switch points and colours match the old ladders exactly: 15, 30, 45 (and 60) in sixteen colours, and 15, 30, 45 in four. The initial colour comes from cursorCycle[0], which gives 14 or 3 as before. Between switch points the loop finds no match and changes nothing, which is also what the old code did.

enterEditor is the tricky one. Before, it set fadedIn = false only in sixteen colours. Now it calls transitions.darken and always sets fadedIn = false. In four colours this does no harm, because rebuildEditor takes the four branch first and drains keys without ever looking at fadedIn. I keep a local four from e.fourColour() for the status-line and key-draining differences. The comment makes clear those two are still real behavioural rules, not presentation, so I leave them as a branch instead of forcing them into the table. The sixteen-colour reveal now goes through transitions.reveal, which for that edition calls fadeIn with the palette, as before.

leaveEditor calls darkenOnLeaving. Its definition is not in this file, so I still need to confirm that it fades in sixteen colours and does nothing in four. The old code did no wipe when leaving. startTest uses keepRetryPicture, which copies only when keepsRetryPicture is set, and that flag is true only for the sixteen-colour edition. Once nothing here uses PaletteEffects.h or fourColour, both can go.

Tests should pin down the blink sequence for both editions over at least two full rounds: each colour change lands at the right blinkCount, and the wrap resets the count. They should check the initial cursor colour and frame attribute after rebuildEditor. They should also check that keys are drained and the screen revealed only once per editor session in sixteen colours, that entering and leaving darken correctly, and that page 1 is copied only in sixteen colours when a test game starts.